The test for over-long identifiers (IdentifiersTooLongForAStateFileAreRefusedOncePerRun) no longer builds cleanly under GCC 12 at -O3. A false -Wrestrict warning fires where the meter IDs are built. The test should compile warning-free there and still produce the same meter IDs.

In this test, each cloned connection's meters get an ID built in one expression. It concatenates "M", the loop index, a dash and the meter's direnlace value, using std::to_string temporaries and operator+. GCC 12 at -O3 inlines the string literal plus returned-string concatenation and warns that the copy overlaps. That is a false -Wrestrict: the buffers never alias. In a build that turns warnings into errors, this alone breaks the test.

I build the same string in steps instead. I assign "M" to m.id, then append to_string(i), the '-' character and to_string(m.direnlace) with +=. That avoids the temporary pattern the optimiser misreads. The resulting IDs stay identical, so the expected refusal messages and the rest of the test are unaffected. A pragma to silence the warning would also work, but it is noisier and hides real hits. I add a short comment so nobody folds the pieces back into one expression.